Two running copies of Tessary can each open a different workspace file that keeps its index in the same folder, for example when one workspace's folder is a link to the other's. Today only the workspace file itself is locked, so neither copy notices the other, and both write the same index files and damage them. Opening a workspace should also refuse when its index folder is already held by another running Tessary, and it should say why. Opening a second workspace in the same program that shares the open one's folder must still work.

Today TWorkspaceLock::Lock only guards the workspace file. When the file does not exist yet, it waits on it with FLock.Await and answers wlLocked. Otherwise it calls FLock.Lock and maps Locked, HeldElsewhere and anything else to wlLocked, wlOpenElsewhere and wlNoLock. The lock is taken by device and inode, so another name for the same file is caught. A different workspace file whose index folder resolves to the same directory is not caught, because the index files, the sequence and page index and their neighbours, live in WorkspaceFolderOf(...) and nothing locks that directory.

I plan to keep the file step as it is, but let both branches fall through to a second step that locks the folder. The file lock is then released again if the folder step does not end in wlLocked, so a failed open never leaves half a lock behind. The folder lock should also be by identity. TFileLock::LockFolder opens the directory with O_DIRECTORY and takes a non-blocking exclusive flock, which means any chain of symlinks reaches the same lock. I also need a TWorkspaceLock::Unlock that drops both locks and clears the remembered reason.

One case needs care. flock locks held through separately opened descriptors conflict even inside one process. If the workspace open in this program already holds the folder and a new workspace being opened points at the same folder, a fresh LockFolder would report HeldElsewhere against ourselves. So when `this` is not OpenWorkspaceLock() and that lock Holds the folder, I take a Share() of it, a dup of the same descriptor. I only accept it if the share really holds the folder. Either share then keeps the lock alive while the other is released.

The folder may not exist yet, for example for a new workspace. I create it with MakeFolders before locking, so the lock is in place before any index byte is written there. If the folder cannot be made or opened, LockFolder returns NoLock. I treat that as wlLocked, because no index can be written there either, so there is nothing to protect. Only HeldElsewhere becomes wlNoLock, and then I store the folder in FFolderInUse. FailureReason checks that first and names the folder as locked by another Tessary that has a workspace open there, before falling back to the file error cases.

Alongside this, the index hashes written into the workspace's Corpus section should cover the sums of the index blocks as well. TextIndexHashes therefore gets a third path from a new WorkspaceSumsFile, which sits next to the two index files in the folder. The header comments for WriteWorkspaceCorpus, the index file names and the lock class need rewording to match. I still need to check TextIndexHashes and its callers for the new parameter.

Tests should pin down the following. A folder locked through one link shows as HeldElsewhere through the real path, through another link, through a link to a link and through "folder/.". A shared lock keeps the folder held after the original unlocks and frees it once both are gone. LockFolder on a plain file gives NoLock with ENOTDIR, and on a missing path gives NoLock with ENOENT. At the workspace level, opening a workspace whose folder another holder has locked should give wlNoLock with the folder message and leave the workspace file unlocked.